When a roll-back after a failed update reports an error, the code treats the old flash as lost. It keeps the backup and returns the flash-left exit, even when every byte is in fact back. The updater should recognise a flash that again holds its backup as the old one. This avoids a false alarm and keeps the backup only when it really is needed.

Today UPDTMSysRollBack and UPDTRollBack decide "restored" purely from their return value. That value can be nonzero after all partitions are written back. For example, a step after the last write may fail, or a package image may have overwritten something a later step reads. The backup folder is then kept and, outside a group update, UPDT_EXIT_FLASH_LEFT is returned, so the user is told the flash was left broken when it was not. I want a second check that compares each partition in the backup of this run's record with the flash, byte for byte. On MSys that comparison uses the old layout. It returns 1 only on a full match.

I am declaring it next to UPDTRestoreInterruptedUpdate and UPDTDiscardBackup, taking an msys flag like the former. Callers OR it into "restored" only after a failed roll-back, so a successful roll-back costs nothing extra. Anything other than 1 (a mismatch, a missing record or a read error) must count as not whole. That way a complete backup of a damaged flash is never discarded. Tests should cover three cases: a roll-back that fails after full restoration now counts as restored, a single differing byte keeps the backup, and a missing backup returns 0.